When a catalogue datafile's size isn't a whole number of entries, for example because it was cut short while copying or has stray bytes at the end, the dump command shows no entries at all. It should list the whole entries that come before the damage, still report the file as damaged, and say how many entries were shown. That way users can recover what survives.

Right now ReadDatafileHeader returns kResultBadSize before it fills in layout.entries whenever the rest of the file doesn't divide by entrySize. ReadDatafile then returns that result straight away. So a file that is one byte too long or cut inside its last entry gives an empty list, even though the header and most entries are fine. I'll change the header reader so it always counts the whole entries and only reports kResultBadSize at the end. That fits the header comment: the layout then counts the whole ones.

I don't want to loosen ReadDatafile itself, because other callers probably rely on a bad size meaning nothing was loaded. So I'll add a separate ReadDamagedDatafile in the header, and both entry points will share a private readEntries with a flag. In damaged mode a clean read still comes out as kResultBadSize. Real failures, such as a source failure, an unknown version, or a file ending inside the header, keep their own codes. cmdDump will switch to the damaged reader and add to the error message either how many whole entries are shown or that none come before the damage.

Tests should cover these cases:
- a whole file gives 0 with 3 items
- one extra byte gives -3 with 3 items
- a file cut inside the last entry gives -3 with 2 items in order
- a file cut inside the header gives -1 with none

The CLI JSON item counts need updating to match.